The chain benchmark no longer builds against the simulation library. The old solver it constructs has been replaced by separate integrators, and the observer interface it implements has changed shape. The chain-of-gears model text is also generated inside this file, though other benchmarks need the same model. I want the benchmark to build again, to drive BDF2 through the current integrator interface, and to take its chain model from one shared place, with the same start, stop, step and output interval as before. Its timings and its check on the load's direction should stay meaningful.

Today the benchmark builds a `Chain` from a JSON model that a local `ChainModelText(gears)` writes. The JSON has start 0, stop 1, step 0.001, output interval 0.1 and method "bdf2". It then places every instance in the `Session`, builds the `Network`, and constructs a `Solver` from the model, session and network. The timed loop calls `solver->Run(settings, observer)` and reads `.steps`. `LastOutputs` keeps the last output value from `OnStep(time, step, outputs)` and ignores `OnSample(time, outputs)`.

That code depends on things that have moved. The solver header is probably gone, and time stepping now belongs to integrators created by method. The observer's virtuals have new signatures: `OnStep` takes a time and a vector, and `OnSample` takes a `Sample` that carries `outputs`. Because the old overrides no longer match anything, the file will not compile. The model generator is the second issue. Other benchmarks want the same chain, and keeping a private copy here lets the copies drift apart.

I'll include the shared chain-model header and the integrator header, and call `ChainModelText(gears, 1.0, 0.1)`. I read those two arguments as the stop time and the output interval, matching the 1 and 0.1 this file writes now; I still need to check that the shared version emits the same nodes, inertias, damper and alternating "2"/"500m" instance parameters. `Chain` will hold a `std::unique_ptr<Integrator>` named `bdf2`, made with `MakeIntegrator(Method::Bdf2, *network, session)`. Naming the method explicitly is clearer than relying on the "method" field inside the JSON. The loop changes only in calling `bdf2->Run`, so the `.steps` count and `DoNotOptimize(observer.last)` work as before.

The observer needs more care. I'll capture `last` in `OnSample` from `s.outputs.back()` and leave `OnStep` empty. I'm not certain the vector `OnStep` now receives holds the outputs and not something like the state, so sampled outputs are the safer source. The catch is that samples probably arrive only at output intervals. At 1e-3 per step, `kStepsPerRun` of 50 covers 0.05 s, which is shorter than the 0.1 interval. If the run settings stop that early and no initial or final sample is emitted, `last` stays 0.0 and the direction check after the loop will fail. I need to read how the integrator emits samples and how `settings` is built before I trust that check.

There is nothing else to change in this file. Test-wise, the benchmark must compile and run at every gear count, `steps` must equal the expected step count per run, and the final check that the load turns the way the torque pushes must pass. Only that last check shows that the observer is really receiving outputs. Anything else that includes the old solver header or the old observer signatures will need the same migration.